The level tests for the main window sit in one suite, and it has grown large and slow. Alongside F7, F8, the meter and the level timer, it holds the silence and clipping warning tests. Each of those needs many seconds of real or fast-clock recording, and some use the menu to switch the warnings. That makes the file hard to read and makes every run of the quick level checks wait on the warnings. The warning tests should become their own suite, with the same sources and helpers, and none of their coverage lost.

At present the file defines a `LevelsTest` fixture in its anonymous namespace. The fixture sets up three `SignalSource`s per suite: `tone` at -12 dB, `quiet` at volume 0, and `loud`, a square wave with 3 dB gain. Its helpers include `ChooseSource`, `RecordedSeconds`, `RecordUntil`, `SaidSince`, `TimesSaid`, `WaitForAnswer`, `AskForLevel`, the meter accessors, `MeterValue`, `MeterDescription` and `PickFromSteuerung`. Next to it sit the keys `kF7` and `kF8`, the two warning texts and the free function `SaidDecibels`. The tests that follow cover two separate things. One group is about F7, F8, the meter and the timer. The other is about the warnings: when silence is first reported, the one-minute repeat on the fast-clock engine, clipping being warned once in ten seconds, warnings waiting for the speech of the user's keys, and warnings switched off through the Steuerung menu.

The warnings are what make the file heavy. `SilenceIsWarnedOfAfterAboutTenSeconds` records the quiet source in real time until the warning comes, and it allows up to 25 seconds. Others record up to 30 or 65 seconds on the fast clock. Kept in one file, they grow it and tie the quick level checks to the slow ones. I want a separate file for the warnings so each suite can be run and read on its own.

To do that without copying code, I move the whole fixture, the constants and `SaidDecibels` into a shared header, `LevelsTestSupport.h`. Both files then include it. Copying the fixture into a second file would be quicker, but the two copies would drift apart, for example in the source definitions or in what `WaitForAnswer` accepts as an answer. The header also has to bring in what the fixture needs: `AppTestSupport.h`, `FastClockEngine.h`, `SignalSource.h`, and the Qt headers for accessibility, actions, menus, labels, progress bar, regular expression and timer. It also needs `<algorithm>` and the chrono literals. Here I only keep what the remaining tests use directly: `QElapsedTimer`, `DurationText`, `FreeSpace`, `IniFile`, and the `TAudioState` alias.

One catch is that the fixture currently lives in an anonymous namespace. In a header it has to sit inside `tw::test`, probably outside any anonymous namespace, or at least be safe to include in two translation units. Each test binary gets its own copy of the static `tone`, `quiet` and `loud` pointers through `static inline`, which is fine. I also need to check whether the warnings test file and this one build into one gtest binary. If they do, the suite names must differ, or the `TEST_F` names must not clash. The warnings file should probably get its own fixture name that derives from `LevelsTest`. The build file needs the new source added.

I rewrite the header comment of this file. It now covers F7 and F8 while recording, idle and playing, the meter and its accessible value, the level timer that rests while idle, and the warnings' switches in the settings file. The note about the warnings' minute goes with the tests it explains. The tests that read the warning switches from the ini file stay here because they use `IniFile` rather than recording.

The moved tests must keep their exact checks. The silence warning comes between 9.9 and 12.5 recorded seconds. It is said once within the minute and again at 69.9 to 80 seconds. Clipping is said once in four seconds. Warnings wait at least 950 ms after a key. Switched-off warnings say nothing, and the spoken texts for switching on and off stay as they are. Running both suites afterwards should give the same set of passing tests as before.